Two small problems in the properties panel. The colour choice starts out as an empty box and does not follow the selection: picking pieces that share a colour should show that colour's name, "Default" should show before anything is chosen, and clearing the selection should leave the last colour in place rather than blanking it. Also, in the list of pieces the name column stays narrow when the panel is wide, so long piece names get cut off. Names should use whatever width the count column leaves.

The colour choice apparently never gets a selection at start-up and is not refreshed from the layout, so it shows nothing. Another file gains a `selectedColourEntry(layout)` helper. It returns -1 when nothing is selected, and also when the selected pieces differ or use a colour with no entry. It returns 0 for pieces without their own colour and the entry index for a shared colour. The panel should set the choice from that on every refresh. When the helper returns -1, I keep whatever the choice shows now rather than clearing it. That is how deselecting still shows "Green", but the choice must be set to "Default", which is entry 0, at start-up, since the helper returns -1 when nothing is selected. I need to check that `RefreshSidePanels` actually reaches this update, because the test triggers it through the frame.

In the tally list, the name column seems to be fixed at 110 pixels. I'd rather not just pick a bigger constant. Instead I'll recompute column 0 whenever the list's client size changes, as the client width minus column 1. It has to stay at or under the client width so that no horizontal scrollbar appears. A vertical scrollbar or borders can eat a few pixels, so the sum may fall somewhat short of the full width.

The first test checks "Default" at the start, then gives the first three pieces of a built station the colour 60,170,60, expects "Green" after a refresh, and expects "Green" again after `DeselectAll`. The second test enlarges the frame to 1400 by 900. It waits until the two columns together fill the client width to within 30 pixels, then requires the name column to be wider than 110 and the sum not to exceed the client width. Waiting is needed because the resize and layout happen asynchronously.